The main frame carries leftovers that nothing uses. SaveOrSendProject takes a saveAs flag that every caller passes as false and the body ignores. The frame also keeps a count of printer set-ups behind GetPrinterChangeCount. The save entry point should take only what it acts on, and its contract should say plainly what happens on failure. The unused printer count should go.

SaveOrSendProject(int questionMode, bool saveAs) has its second parameter commented out in the definition. The callers I know of, CloseProject and OnClose, pass false. The header comment also promises "sends it to VORNAK", which the return contract repeats by counting "sent" among the results of 1. I am dropping the parameter rather than wiring up a save-as path, because nothing asks for one. The header comment becomes: 1 when saved or nothing to save, 2 when the user answers No to the mode-2 question, 0 when cancelled, and -1 when it failed, leaving the file as it was and the project still modified. The early return of 1 when the project is unmodified and not in VornakMode stays. I still need to check that the save path really leaves the file untouched on failure before the comment claims it. Every caller has to be updated, and I should search for any others besides these two.

OnPrinterChanged increments printerChanges_ and redraws each view. I drop the counter, its getter and the member, and the redraw stays. A test of the save contract should cover the results for cancel, No and failure. The existing view-refresh tests should keep passing once any reference to the printer count is gone.